The minisign key and signature parsers report failure as an empty optional, with the reason written through an optional QString out-parameter. A caller that forgets to pass that pointer is left with a refusal and no explanation, and the helper that writes the text has to be repeated in each file. Other parts of the project, such as archive extraction and the D-Bus send, are moving to a return value that carries either the result or the error. The parsers should work the same way, so that every refusal reaches the caller with its reason.

Today MinisignKey::parse and MinisignSignature::parse return std::optional and take a QString* why that defaults to nullptr. Each failure branch calls a local fail helper that writes a Latin-1 string into why when the pointer is non-null, and then returns std::nullopt. That makes every check three lines plus braces, and the reason travels by a side channel the caller may never have opened. ArchiveExtractor::extract and ApplicationBus::send are getting the same treatment with a Result type from Result.h, and both also drop their own fail-style helper or error pointer. So the parsers are the remaining holdouts of that pattern in this area.

I am switching both signatures to Result<MinisignKey, QString> and Result<MinisignSignature, QString>, with no why parameter. The header includes Result.h, and its comment for the key parser changes from "refused with `why`" to "refused, saying why". Inside, each failure becomes a single return of a QStringLiteral, and the success paths return the key or signature as before. This only works if Result converts implicitly from both the value type and the error type, which is what the extract and send rewrites already rely on. With that in place the local fail function serves no purpose, so it goes.

I considered keeping optional and making why mandatory instead. That would still split one outcome across two channels, and it would not line up with the rest of the codebase, where callers now check ok() on a single value. I also keep the messages word for word. Tests or logs may match them, and the point of this change is the plumbing, not the wording.

The behaviour should stay identical. The order of checks does not change: in the key parser, trimming, dropping an untrusted-comment first line when there are exactly two lines, the exact 42-byte decode, then the "Ed" tag. In the signature parser, the kMaxSignatureFile bound (a strict greater-than, so a file of exactly that size is still accepted), then four lines, the untrusted prefix, the 74-byte decode, the 'E' plus 'd' or 'D' algorithm tag, then the trusted comment, which must not contain NUL or CR, and finally the 64-byte global signature. The prehashed flag is still set from raw[1] being 'D'.

The callers are what else must change. Anything that passed &why or tested the optional with if or has_value now has to read the Result, probably through ok() plus accessors for the value and the error. Calls that passed a why pointer will no longer compile as written, so each one has to be adjusted. I need to find every call site, including the build-time key loading and the updater that reads downloaded signature files, and make sure none of them drops the error text it previously ignored or logged.

Tests should feed each malformed input and assert both that parsing fails and that the error string is the expected one: three lines, a missing untrusted prefix, a bad algorithm byte, a CR in the trusted comment, and an oversized file. They should also pin down the success cases: a bare base64 key, a two-line .pub file, surrounding whitespace, and both 'Ed' and 'ED' signatures with the prehashed flag set accordingly.